The access specifiers in the number and boolean class declarations (Number, Integer, Double, Boolean) sit flush with the class keyword. The rest of the codebase's formatting convention probably indents them by two spaces. The header should be brought in line with that style so automated format checks pass and future edits don't produce noisy whitespace churn. Behavior must not change.

Right now `public:` and `private:` in `Number`, `Integer`, `Double` and `Boolean` start at column zero. The member declarations are indented four spaces and the `QV_OBJECT`/`QV_ABSTRACT_OBJECT` macros sit at the same level. The mismatch is probably with the project's formatter setting, which would want access modifiers offset to two spaces, halfway between the class line and the members. Running the formatter over this header would flag exactly these lines. I only touch the specifiers and leave member indentation, macro placement and comments alone. The alternative would be to reconfigure the formatter to accept column-zero specifiers, but that would push churn onto every other file that already follows the indented form.

Nothing semantic changes. The virtual interface of `Number`, the constructors, `parse`, `of` and the private fields keep their exact declarations and access levels. There is no behavior to test beyond the build still compiling and the format check coming back clean. Other headers may carry the same flush-left specifiers and probably need the same treatment in the same pass, so I'll look for them too.